Changing a store's primary container can let stale data win. The primary is the reference every consistency check compares against. If a write missed some other container, perhaps because its sync failed, and that container is later made primary, its old copies become the reference and the newer copies are overwritten. Before the switch, the containers should be brought in line with the current primary while it can still be read. The switch should be refused if the chosen container could not be made identical. The check's report needs to say which containers were left unlike the reference.

Today the consistency check reconciles each store file across containers against the primary (or a chosen source). It logs and counts failures but does not record which container failed. A copy that put_copy could not write is traced and makes reconcile bump report.unrepairable. A RepairBatch entry that fails at the end is also counted once per name. A container that does not list in check_store is traced and skipped. The report gives a count of trouble but not where it is, so a caller like set_as_primary_container cannot ask whether the container it is about to promote was left behind.

I want the report to carry a sorted, duplicate-free vector of container indexes left unlike the reference, called left_unlike. A small helper in this file inserts an index at its lower_bound position only if it is not already there, which keeps the list sorted with each index once. I call it at the three failure points: put_copy's write failure, the batch's unrepaired copy, and the unlisted container. put_copy has no access to the report yet, so it gains a report parameter and both of its callers in reconcile pass it through. I prefer an index set over a per-file list because the caller only needs to know whether a container is trustworthy as a whole. Sorting makes membership checks and test expectations straightforward.

Some edge cases. A container can fail for several files, or both fail to write and then fail in the batch, so the insertion has to be idempotent. The unlisted case records j, the loop index, which is the same numbering the copies use. Whether the batch's later renames or other skipped paths also deserve marking probably needs a look. The other file handles what happens when the current primary itself cannot be read, where the switch simply goes ahead.

Elsewhere, set_as_primary_container runs the check first and refuses with ERR_WRITE when the target appears in left_unlike. The test should inject an fsync fault so container 1 misses a write. It should then confirm that switching succeeds and the newest bytes spread. With writes to container 1 also failing, the switch should be refused and container 0 should stay primary.